The download functions for pictures, app payloads, launcher updates and APKs return a result that says whether the download failed, but a caller can call them and silently ignore that result. Forgetting to check it should produce a compiler warning, so failures cannot slip through unnoticed.

Each of these entry points, download_file, download_app_payload, download_launcher_update and download_apk, returns std::expected<void, std::string>. Because none of them is marked [[nodiscard]], a call written as a bare statement compiles cleanly, and the error string, which can report a digest mismatch or a stall, is simply thrown away. I am relying on std::expected not carrying a nodiscard marking of its own that would already make the compiler complain, so I mark each declaration [[nodiscard]] right where it is declared. That keeps the requirement next to the documented contract and leaves the other declarations in the header alone, such as apk_progress and update_progress.

Putting it on the declaration is enough, since that is what callers see. Next, every call site across the project needs checking. Any caller that really does mean to ignore the outcome should say so with an explicit void cast, and the rest should handle the error. Behaviour does not change, so no runtime test applies. The check that matters is that the project still builds cleanly with warnings treated as errors.